When the updater applies a patch, the patch program's behaviour does not follow the settings. Whether its window shows ignores the utility's ShowWindow setting. With logging on, its output goes to whatever log file the unit is set to use instead of NUPDATE.LOG. When it fails, the caller cannot tell why. The wanted behaviour has four parts. The utility decides visibility, and a program run without a utility is shown. Patch output goes to NUPDATE.LOG. A failed run leaves the exit code plus 8192 in errno. A downloaded, compressed split cabinet such as "pack.cab.001" is extracted like any other cabinet.

Today TNetUpdate::DownloadFiles builds the patcher command line and calls RunAndWait with UnitLogFileName() when logging is on. The patcher's output therefore follows whatever name SetLogFileName chose. The patcher itself writes a log that users look for as NUPDATE.LOG, so this is wrong. Inside TNetUpdate::RunAndWait the call to ProcessLauncher().RunAndWait passes only argv and the output file. The launcher has no way to hide the child. The utility's ShowWindow flag is never consulted. After the call only code == 0 comes back, and errno holds whatever the launcher or the window teardown left there.

The fix starts in the launcher interface. RunAndWait gets a hidden parameter that defaults to false, so existing callers keep today's behaviour. Hidden means the child's stray output reaches no one; shown means it goes where our own output goes. TNetUpdate::RunAndWait computes hidden as "there is a utility and its ShowWindow is false". With no utility the program is shown, because hiding something nobody configured would swallow its messages. I also considered leaving the ShowWindow decision in the launcher, but only the updater knows about the utility, so the flag is the narrower seam. The other implementers of the interface must change too. These are the two test launchers and the quiet launcher, which just take the extra bool. TUpdater runs the patcher and .EXE programs unattended, so it passes true in both cases.

Errno needs care. I capture errno right after the launcher returns, because that is the system's reason when starting failed with -1. Then I reset the progress window, since closing it may touch errno. After that I set errno to code + 8192 for a positive exit code, and otherwise restore the captured value. The ordering matters: setting errno before the window reset could lose it. A zero exit code leaves whatever the launcher set, which the fake launcher makes 0.

For the patch path, the patcher's output goes to the literal "NUPDATE.LOG" when logging is on, and to no file otherwise. The -v switch stays tied to logging as before.

The new test walks a table of rows: no utility, a hidden utility, and a shown utility, combined with logging on or off and exit codes 0, 1 and 3. It sets the log file name to "other.log" first, so a regression to UnitLogFileName() shows up. Each row checks two things. First, it calls RunAndWait directly and checks the return value and errno: 0, 8193 or 8195. Second, it downloads a patch with SetApplyPatch and checks the fake launcher's Shown and Output. The fake is primed with the opposite Shown value and "unset" output, so a launch that never happens cannot pass by accident. The test restores the utility and the log file name at the end so later tests are not affected.

I also extend the cabinet test with a compressed "pack.cab.001" that targets {APP}\split. The test expects s.txt there and exactly two 965 reports, one per compressed cabinet, which pins down that a name merely holding ".cab" is treated as a cabinet when copied. I still need to check whether the extraction code already matches on ".cab" anywhere in the name or only at the end. If it only checks the ending, that code has to change as well.